On a busy machine, replies to observation requests get delayed because they wait behind the physics loop. The rigid-body backend's stepping thread runs at the same scheduling priority as everything else in the process. Requests for observations should be answered promptly even when the CPU is contended. The simulation should still keep pace with the wall clock.

Today `RigidBody::run()` steps the MuJoCo model at `model_->opt.timestep`, tracks the wall clock, and gives up steps once it lags by more than `kMaxLag`. The thread has the process's default nice value, so under contention the scheduler treats it as equal to whatever thread answers observation requests. A step costs only a small part of each timestep, but an observation reply can still land behind it. Since the loop already tolerates some lag, I'd rather demote the physics thread slightly than raise the responder. Raising a priority usually needs privileges, while lowering one never does.

On Linux, `setpriority` with `PRIO_PROCESS` and a thread id from `syscall(SYS_gettid)` changes only the calling thread. I take the process's current nice value from `getpriority(PRIO_PROCESS, 0)` and add a named constant of 5. I ignore failure, since a missing demotion only costs responsiveness. A strict `getpriority` check would have to clear errno first, which seems more than this needs. Near the nice ceiling the kernel clamps the value. A test could check that the physics thread's nice value is the process value plus the constant.